The design command's rules for filter settings live only inside the command's own parser and report. These rules cover kind and response names, number parsing, the order and rate limits, the band, shelf and elliptic checks, the order in which settings reach the filter, and the notes on values the library stored differently. Anything else that takes the same settings has to copy them and will drift. Make these rules shareable so every caller gets identical checks and messages. The command line must behave as before, except that band edges given out of order are now rejected.

Today this file owns everything about filter settings. It holds the kKinds and kResponses name tables and the IndexOf lookup that maps a name to the enum. ParseValue reads a number with strtold and rejects empty text, trailing characters, ERANGE or a non-finite result. The order must be a whole number from 1 to 8, and the rate must be above 0. After the loop, ParseDesignArguments checks three things: a band response needs f2Given, a shelf must be Butterworth, and an elliptic filter needs its ripple magnitude below the stored attenuation (magnitude clamped between MinAttenuation and MaxAttenuation). ConfigureFilter applies the settings in a fixed order: rate, ripple, attenuation, gain, kind, response, order, then both edges. DesignReport builds the "stored as" notes inline with a lambda, and KindName and ResponseName live here too.

None of this is specific to the command line. Another reader of the same settings, probably a preset or plugin path, would need the same names, limits, configuration order and notes. If it reimplemented them, its messages and edge cases would diverge from the command's. So I am moving the plain settings into a base that DesignRequest derives from. DesignRequest keeps only what the command adds: the svg and csv paths, the impulse count and the sections flag. The shared code then provides these operations: name lookup both ways, number parsing, the order and rate checks, the cross-field check, filter configuration and the storage notes as a list of lines.

The other obvious route is to make DesignRequest itself the shared type. I reject it because it would drag output files and report switches into every caller. The cross-field check takes an option prefix, and I pass "--" here so the messages name options as this command spells them. Another caller can name its fields its own way without a second copy of the logic. StorageNotes returns strings rather than writing to a stream, so the report keeps its "  note: " indentation and other callers can format the lines as they like. The --impulse limit of 0 to 1000000 stays local because only the command has it. Curve switches to a shared AngularFrequency helper so every place that converts hertz to radians per sample does it the same way.

The one intended behaviour change is band edges out of order. I am adding this check to the shared validation, and the header comment now lists it among the errors thrown. I need to decide what counts as out of order. It probably applies only when the response is bandpass or bandstop, since f2 is otherwise unused and defaults to 3000 while f1 defaults to 300. Whether equal edges count as out of order also needs a decision.

Other things must move with this. The header drops DesignError, the old request fields, ConfigureFilter, KindName and ResponseName, and includes the new settings header instead. Every other user of those names, such as the host's main and any tests, needs a look, because they may now reach them through the settings header. The errno include goes away here along with ParseValue.

Tests should pin down that every existing error message keeps its text. That covers an unknown kind or response, a non-number, an order outside the range, a rate at or below 0, a missing --f2, a non-Butterworth shelf and an elliptic filter without enough attenuation. They should show that reversed band edges are now rejected while a lowpass with default edges is not. They should check that the note lines for f1, f2, ripple, attenuation and gain read exactly as before, and that ConfigureFilter still sets values in the same order, so that clamps depending on the rate still apply.